A long or noisy recording can yield a very large number of reports, and VESK draws a report image and review picture for every one of them. Users want a --max-reports N option that caps how many reports get drawn, so the run stays manageable. flash_info.dat and flashes.csv should still list every event.

Today CommandLine carries the settings parsed from vesk's arguments, such as max_memory, and kVeskUsage lists every option but -h and --help. No field limits how many reports are drawn. I add max_reports as a signed 64-bit value with -1 meaning no limit. A default of -1 keeps 0 free as a real request: parse failures aside, "--max-reports 0" means draw nothing, and it stays distinct from "unset". The parser accepts only a whole number of 0 or more and rejects trailing characters, and the usage string names the new option next to --max-memory. The value then passes into RunOptions. In the driver it sets a limit that both the report images and the catalogue's review pictures consult, so the two stay in step.

Tests should cover several things. Without the option the value is -1. Zero is accepted. Negative values, an empty value and trailing garbage such as "5x" are rejected with the error message. The flash log and the CSV still hold every event when the cap is hit.